The print-command tests build their own throwaway ERP database in the fixture. That covers the temp folder, the standard rows, the invoices with their items and totals, the process values, the current printer and the connection, plus the teardown that undoes it all. A preview-command test now needs the same setup with different invoices. Copying the block would leave two fixtures to drift apart. The database setup should live in one shared fixture. Each test suite should only say which invoices it wants, and the print tests should keep behaving exactly as they do today.

Right now the PrintCommand fixture derives from ::testing::Test and does everything itself. It clears the MessageRecorder, creates erp.db inside a TempBase, and runs ErpBuilder::addStandardRows. It adds five invoices through a local addInvoice helper that takes the invoice number, a StatusNFe value and an item count, then calls updateTotals. It fills in processValues (sPathNameDB, sVersaoArvel "5.20.001", vOrientacao 0), clears the current printer name and opens dbSistema with erpConnectString. TearDown closes the database and resets the printer name and orientation.

The new preview tests need that same setup, just with different rows. My plan is a shared test::ErpDatabaseTest fixture in a shell/print_fixture.h header. It takes over SetUp, TearDown, the TempBase and the database path, and calls a virtual addInvoices(ErpBuilder&) at the right moment. I'm choosing a hook over a plain helper function because a helper would still make every suite repeat the teardown and the processValues wiring, and that is the part most likely to drift. The shared addInvoice takes the link, an item count and a map of extra columns. That way the preview suite can pass only a count, and the print suite can still set StatusNFe.

In this file, PrintCommand becomes a subclass that only overrides addInvoices. Invoices 1 through 4 get three items each, with statuses of none, 3, 9 and 7. Invoice 5 gets thirty items and status 5, same as now. I'm assuming the base addInvoice still calls updateTotals and the base SetUp still resets the printer and orientation, so I need to check both when I write the header. The TempBase member, the database_ field and the now-unused includes (process_values, connections, database, erp_builder, temp_folder) and the using-declaration go away, since the base supplies all of them.

Nothing here adds new behaviour. The test for this part is that every existing PrintCommand test still passes unchanged against rows built by the shared fixture. The preview suite then exercises the same fixture with its own one-page and three-page invoices, which shows the hook works for a second consumer.